The color text parser accepts hex, named colors, and the functional forms rgb(), hsl(), hwb(), lab(), lch(), oklab() and oklch(). It rejects the CSS color() function. Many stylesheets and design tools now write colors as color(srgb r g b) or color(display-p3 r g b), and users cannot paste those in today. The parser should accept both spaces, with components written as numbers where 1 is full or as percentages where 100% is 1. It should accept the usual separators and an optional alpha. Display P3 values should map to the nearest sRGB color. An unknown space name should be reported as the bad part of the text.

Today ParseColorText looks up the name before the opening parenthesis in kFunctions. On a match it checks that a closing parenthesis exists and that nothing follows it, then passes the inner text to ParseFunction with that TFunctionForm. FunctionColor then turns the three parsed numbers into a TRGB8 according to the TFunction. The name "color" is in no table, so such text is not parsed as a function and probably fails the named-color lookup too.

color() differs because its first argument is a space name and the three channels come after it. My plan is to treat each supported space as a TFunctionForm of its own, kept in a separate table, kColorSpaces. That way ParseFunction does the work it already does: tokens, commas or slashes, percentages and alpha. Each channel gets the {false, 1} reference, so 100% means 1, as CSS specifies for these spaces. I am adding two enumerators, fnSRGB and fnP3. fnSRGB maps directly through RGB8FromSRGB. fnP3 goes through FromDisplayP3, which the color-space header now declares; it clips anything outside sRGB. I would rather not add a special parser for color(), because that would duplicate the separator and alpha handling.

In ParseColorText the "color" branch repeats the existing close-parenthesis and trailing-text checks. It then tokenizes the inner text. If there are no tokens, it returns Bad(")"). It matches the first token case-insensitively against the table. If the token is not a known space, that token is the bad text. On a match it works out where the first token ends within the inner text, from the token's data pointer and size, and hands the rest to ParseFunction. That keeps ParseFunction's view of the text consistent with the other functions. A space name alone, with no channels, should then fail in ParseFunction the same way an rgb() with missing components does; that needs a check.

Tests should cover these cases. color(srgb 1 0 0) and color(srgb 100% 0% 0%) should both give red. Mixed-case space names should parse. The alpha slash should be accepted. color(display-p3 …) should give the nearest sRGB for an in-gamut value, and out-of-gamut values should clip. color(foo 1 2 3) should report "foo". color() with nothing inside should be rejected, as should text after the closing parenthesis.